qvcat's `ls` and `tree` print file and folder names exactly as stored. They ignore the viewer's "Show" setting, which controls the letter case of names. As a result, the command-line listings differ from what the viewer and the exports display. `ls` and `tree` should apply "Show". The `ls` help text should also list it among the settings that apply.

Right now the `ls` help lists "Show Files", "Show Folders", "Show Archives", "Hide Trash" and "Only Bytes" as the settings that apply. The listing settings carry no "Show" value. `tree` prints `m_displayName` untouched. The export code has its own upper-case table and a `DisplayName` switch over the values 0 to 4, and the qvcat side has a separate `ShowCaseName` declaration. That makes two copies of the same rule. Rather than adding a third, I'll move the case logic into a shared catalogue header and point export, `ls` and `tree` at it. The "Show" value gets read once into `ListingSettings`.

Value 4 distinguishes folders (upper) from everything else (lower). Archives in `tree` therefore come out lower case, and folders come out upper. Volume names stay as stored, just as in the viewer. The `ls` help text now names "Show" first, with a note on what it does, and re-wraps the lines. The test sets "Show" to 4 and then to 2 and compares the exact `ls` and `tree` output, including accented Czech names. It also checks that the `volumes` output stays unchanged.